On the shell page of the setup wizard, an alias or environment variable with a bad name (for example "g st" or "MY-VAR"), or a value that spans lines, is accepted silently and later dropped when ~/.zshrc is written. Users should see, while typing, which row will not be used and why, so that nothing they enter disappears without notice.

Today ShellPage calls PageFields::addEditor twice, once for the aliases and once for the environment variables. It passes the config lists and the edited signal, and no validation. Zshrc already has aliasProblem and exportProblem, which say why a row cannot become an alias or export line. Nothing in the wizard surfaces those reasons, so a bad row only vanishes when the file is written. I am giving KeyValueEditor an optional Problem callback that it runs on each row. That keeps the editor generic, where baking alias rules into it would not. ShellPage then hands each editor the matching Zshrc function. This relies on addEditor returning the editor pointer, which I probably need to confirm or add.

In the editor, a row that is blank in both fields must not be flagged. When a row is refused, only the field at fault should be marked: the key is at fault if the row still fails with its value cleared. The reason also appears as a label under the row. Tests should pin the blank-row case and the key-versus-value choice. The review page should also list the rows that will be skipped.